When a page process is killed from outside while it is loading or drawing a page (for instance by the system or by hand with SIGKILL), the page fails today. A load in progress reports "signal 9" as its reason. A page already shown loses its text and says it cannot be drawn. The page did nothing wrong, so it should not pay for this. The kill should go unnoticed: the request is answered by a fresh process, the page shown is loaded again there first, and no failure is reported. A process that dies because of its own page's work should still fail only that page.

Today, when the page process dies in the middle of a request, the client fails whatever was waiting on it and gives the way the process ended as the reason. That is what the test named APageProcessKilledMidLoadOrMidDrawFailsThatPageOnly expects. After a kill during a load, the outcome contains "signal 9". After a kill during a draw, web->failure() contains "signal 9" and web->pageText() is empty. That rule fits a process that dies of its page's own work, but it also punishes pages when nothing they did caused the death.

The behaviour I want is that a death with no page to blame costs no page. The client starts a fresh process, shows the current page in it again, and asks the interrupted request again. That means the client has to tell an outside kill apart from a death its page caused. The comment on kMostLoadsAgain already points that way: a page whose process keeps ending "with no other page to blame" is loaded again only a bounded number of times, and one that lived long enough counts from zero. That bound keeps a page that really does kill its process from looping forever, so the retry can be generous for a single kill. How exactly a "killed from outside" death is recognised still needs a careful look in the client's watch and exit handling.

The edge cases are these. The draw case differs from the load case because nothing is pending from the caller. A drawing was waiting in the process, so the page shown has to be restored in the new process and the late drawing asked again, without surfacing any error. Exactly one new process should be started for the recovery, not one per pending request.

I'm renaming the test to APageProcessKilledFromOutsideCostsNoPage and updating its comment. The test should pin down seven things. The killed load ends with an empty outcome, its text "加载中被结束" is in pageText(), and processesStarted() rises by exactly one. After the kill mid-draw, the test waits until a new process has started and the client is idle. It then checks that processesStarted() rose by one, that failure() is empty, that "很长的页面" is still in pageText(), and that ordinary loads still work afterwards.